A peak file whose line holds megabytes of digits, but still under the text-file line limit, is read in as a list entry. The window lays that entry out again at every paint and becomes sluggish. Such lines should be refused as not a number, the same way over-limit lines already are.

ReadPeakFile reads each line from a TextFile. It calls ThrowInvalidFloat only when file.LineTooLong() reports a line beyond the text-file limit. That limit is in the tens of megabytes, so a line of a few megabytes passes through addLine as an entry. The list then has to lay it out at every paint, and an 8 MiB entry takes about half a second each time. No real peak position is kilobytes long, so I add a second bound of 4096 bytes in this file and check it next to LineTooLong(). The error stays the same: the first kQuotedStart characters followed by "...". I do not lower the TextFile limit itself, because other readers probably rely on it.

Lines read before the long one must still reach addLine, and nothing after it should. A test should write "612", a line of 8 MiB of '5', and then "774". It should expect the quoted "'55555555555555555555...'" error and only "612" in the collected lines.